An idle run loop or worker-pool thread wakes every second even when nothing is scheduled. The waits are capped at one second only so that a replaced clock gets read again. That steady polling wastes power and makes idle behaviour hard to reason about. An idle loop should sleep until its next timer, delayed task or event, however far off that is. Replacing the clock should wake any sleeper so it re-reads time. Tests should be able to prove that an idle loop wakes only when something is due.

Right now PollSet::waitAndDispatch clamps its ppoll timeout to kLongestWait = 1.0. The worker pool's waitSeconds clamps to the range 0 to 1 in the same way. The only reason for the cap is that a clock replaced by setClock is noticed within a second. I'd rather make setClock the thing that wakes the sleepers. It already has to touch the main loop's state, and for the pools I add a registry of weak pointers that it walks, calling clockChanged to notify their condition variables. Once that's in place, kLongestWait is just a bound that keeps the timespec and the chrono duration in range. I set it to 1e9 in both places. In waitSeconds I also map NaN to 0, because std::clamp would pass NaN through. I still need to check that setClock also wakes the main loop's eventfd. Without that, a replaced clock would leave the main loop asleep.

Testing this with real sleeps would be slow and flaky. So I add a test seam to PollSet: a WaitProbe set under mutex_ and copied into a shared_ptr, so it can't change mid-wait. When it is set, it receives the timeout that ppoll would get, or nullopt for "until woken", and then returns without polling. With a ManualClock, the tests can then pin down the exact sequence of waits: nullopt when nothing is scheduled, a single 3600 s wait for an idle hour, and timer and delayed-task deadlines interleaved. Other tests should confirm that a replaced clock cuts a pool's long wait short.